Loading an audio preset onto a device through the property grid has no test. Choosing a stored preset in the device's "load audio settings" row and pressing its button should copy that preset's source and gain onto each selected device and send the matching set commands to the hardware. Unselected devices must not be touched. The preset's source value is stored differently from the device's own source value, so a wrong translation or a write to the wrong devices would quietly misconfigure real units.

The load-audio-settings row takes a preset index from the grid and acts when its button fires. Today no test drives that path end to end, so I don't trust the source translation, the set of devices it reaches, or the commands it sends. I'll build the scenario the way the UI would. I put one `oxOrvaneAudioSetting` in `g_AudioSettingPool` with `m_Source` set to 1 (Mic) and raw gain 150. I add two `LinkedDevice`s to `g_DevicePool` and select only the first. Then I create the grid property with a null grid, which means I own it, so it goes in a `unique_ptr`. I set it to index 0, push the value back with `SetValueFromGridProperty`, and send a `wxEVT_BUTTON` through `OnEvent`. That needs `wx/propgrid/property.h` and `<memory>`. If the handler misbehaves once exercised, I'll fix it in the device code.

The test has to pin down several things. Device `a`'s `m_AudioSource` must end up as 2, not the preset's raw 1, which shows the enum mapping happens. Its raw gain must be 150. Exactly six set commands must go out, and the fifth must carry `U16(2)`. Device `b`, which is not selected, must get nothing. The pool doesn't own the test's stack-held devices, so I end with `g_DevicePool->Clear(false, false)` to avoid a double free. The preset pool probably owns `podium`, but I still need to check that the fixture clears it between tests.